When a directory inside a shared folder has a .git file that no longer leads to a git repository, the sync does not handle it the way it handles real nested repositories. This happens when the linked git directory has been moved or deleted, or when the file holds no gitdir link at all. Such a directory's files should stay out of the folder's commits and be left alone. The sync should still succeed and the working tree should read clean. The folder should report a problem that names the directory and explains that its .git points to no git repo, so its files are not committed or synced.

Nearby tests show that a nested repository, even one with no commit, ends up in the tree as a "160000 commit" entry and its contents stay out of the outer repository. A directory whose .git is a file naming a gitdir that no longer exists falls outside that handling. So does a .git file holding no link at all. Git itself probably treats it oddly: it might refuse to add the path, fail the commit, or sweep the files in as ordinary content. Any of these breaks commit_and_sync or puts files the user never meant to share into history.

I want these directories to count as repositories for exclusion, so nothing under them is committed and status stays clean. Each should also become an entry in the folder's problems, with a message saying the directory "has a .git that points to no git repo". Dropping the .git file silently would hide the breakage from the user. Adding the files as normal content would go against what they meant. The detection probably belongs wherever nested repositories are found: any .git entry counts, and those that do not resolve to a git directory are marked. That code, and Folder::load's problem gathering, still need a look.

The test should cover three cases: a relative gitdir to a missing path, an absolute gitdir to a missing path, and a .git with no gitdir line. For each, the sync must report no failure, status must not be dirty, and ls-tree of HEAD under the directory must be empty. After all three, the folder's problem messages must match exactly and in order.